Three card kinds' print tests each carry their own copy of the same "values printed" table test: the same five columns, the same open-type-print steps, the same checks on previews and messages. The copies have already drifted: one skips the unexpected-call and sheet-count checks the others make. I want one shared version that every card kind's test uses, so a fix or an added check lands everywhere at once.

Today each test class declares the lines, fields, page, element and expected columns itself. Its valuesPrinted slot then opens the card its own way: okdTest::card.open on okdOf(doc), a local openLines plus setFitted loop, or a local openCard. It prints and compares printed(page, element) through a class-local helper. The okd copy never checks platform.unexpected() or continuationState().sheetCount, while the other two do. The messages check uses PrintJob::closingMessage() in one place and a local kClosing in the others. This shared print-checks file already has typeAndPrint, which types "name=value" fields through setFitted and prints, so the common body can sit beside it.

I add two helpers here. One declares the columns. The other runs a row for a given CardKind and list of pages. Opening has to be kind-agnostic, so I use cardSteps::open from the card-steps support header on doc.model(). I reach the element through pages.at(page - 1)->at(element), because page is 1-based in the data rows, and I reuse the existing printed(const PageElement &). The expected previews are the pages list itself. I compare unexpected() against an empty QStringList instead of QVERIFY on isEmpty, so a failure shows the stray calls. QFETCH works in a plain function called from the slot. A failing QVERIFY or QCOMPARE only returns from the helper, which is fine because each slot's body is just that one call. The header also needs a CardKind forward declaration. Once switched, the okd test gains the two stricter checks and must still pass them.